When the system refuses to start a new thread, for example under a per-user process limit or a sandbox, the movie player's decoder thread fails to start and the whole program goes down. Such a clip should instead end at once with one "MPEG player, ..." line, the same way an unopenable file does, so the game moves on.

In initAll the file is opened and stored in infile, then threadStarted is set and the decoder thread is constructed with std::thread(decoderThread). When the system refuses the thread, the std::thread constructor throws std::system_error. Nothing catches it, so the program aborts over a single clip. The missing-file path already shows the behaviour I want: print one line, leave the decoder in state 3 and return 1. So I wrap the construction in a try and catch std::system_error. In the handler I close fd, reset infile to an empty StrFile, print the reason from strerror of the error code together with p.path, set p.failed and return 1. I also move the threadStarted assignment so it runs only after the thread really exists, because otherwise cleanup would try to join a thread that was never started.

In the header I update the overview comment and the one on initAll to list this new failure. The test runs VIVUD in a child process that refuses new threads. It checks for exactly one diagnostic, "the decoder cannot be started (Operation not permitted)", followed by the path. It also checks for exit status 0, empty stderr, and that the still frame matches the one from the unopened-file run.